Anyone who logs in with the published default password gets straight in and keeps that password indefinitely. Before that user is logged in, they should have to choose a new password, typed twice. The new password must not be empty, must not be the default, and both entries must match. Only its hash is stored. If no acceptable password is given, nobody is logged in and the stored password stays as it was. Separately, "Trocar de usuário" (change user) logs the current user out but leaves their windows open. It should close them first, and ask before discarding anything still being typed.

At present, Btn_OkClick checks the typed text with CheckPassword against Login1. If the stored value is still in the old scrambled form, rehash is set, and the code edits the record, writes the new hash into both Login1 and Login2, posts and flushes. After that it reopens the users table, finds the user again and logs them in. Nothing looks at which password was typed, so the default password works for as long as nobody changes it. TrocardeUsurio1Click clears the current user and disables the governed menu items, but it leaves every open form untouched, with its record locks and half-typed edits.

For the login, I compare the typed text with the published default after CheckPassword has accepted it. Because the comparison is on the typed text, it covers a default stored as a hash and a default stored in the scrambled form. When they match, I close the users table before opening the modal new-password window. That way the table is not held open while the user types, and the record is re-found with FindKey once the window returns. If the window returns nothing, I show the "default kept" message, clear Edsenha, focus it and stop, leaving the stored value untouched. If it returns a password, I replace the typed one with it and set rehash. The existing storing path then writes the hash of the new password. I pull that path out into a helper on the users table so it still fills both Login1 and Login2. The checks on the new password itself (empty, equal to the default, confirmation differing) belong in the new-password window, each with its own message.

For changing user, I gather the visible top-level windows that are forms, other than the main window, before closing anything. For each one that is user work with a change being typed, I ask a Yes/No question naming the window, with No as the default button. Any answer other than Yes brings that window forward and cancels the user change. Only after every question has been answered do I end the user work of all record windows, so their locks are released before any password gates close. Then I close whatever forms are still visible. I hold the windows through QPointer, because closing one window may destroy another.

Edge cases: Retornar in the new-password window counts as "no new password". After a successful change, the default must no longer work, and logging in again with it after a user change must fail as an incorrect password. A user whose record disappears while the window is open simply is not logged in.

The tests should cover the default password stored hashed and stored scrambled; Retornar; an empty new password; the default typed again; and a mismatched confirmation. For each case, check the messages shown, whether the user is logged in, whether Clientes1 is enabled, and the stored Login1 and Login2 values. For the user change, declining the discard question must keep the user logged in and the window open.